The HTTP layer behind the API and the portal still parses requests with cpp-httplib, even though it already owns the sockets, the epoll wait and the body reading. The library's request and response types leak into handlers, tests and the fuzzer. Its header map drops the order headers arrived in. It also silently erases Range. The parsing should move into our own HTTP/1.1 code. Request heads should be bounded in size as well as in time. Handlers, tests and the fuzzer should build requests and responses directly, with no library types. Routing, body limits and the answers handlers give should stay as they are.

Today the control server's `Request` wraps a `const httplib::Request&` and `Response` wraps an `httplib::Response&`. Status, body, headers and remote address are all read through those objects. `conn` derives from `httplib::Stream` so that the hidden `parser` can read through it. `headersDone` reads Transfer-Encoding and Content-Length with `get_header_value` and `get_header_value_count`, and it erases Range. Anyone who wants a request without a socket, such as the portal test that checks setup is refused from a public address, or the API fuzzer, has to build an `httplib::Request` by hand. The fuzzer even calls `httplib::detail::parse_query_text` to fill in params. The library is therefore part of our public surface even though we only use its parser.

I want `Request` to own a plain head: method, target, version defaulting to "HTTP/1.1", an ordered list of header pairs, the remote address, and a body that only in-process requests use. The constructor takes it by value, with the connection defaulting to null, so tests can simply move a head in. `Request` decodes the query itself and keeps it alongside the path. `Response` becomes a value with a default status of 200, a body and an ordered header list. `SetHeader` appends, so a name set twice is sent twice, which Set-Cookie needs. A case-insensitive `Header` lookup serves the fuzzer's Content-Type check. An ordered vector fits better than a multimap here: duplicates and arrival order are exactly what framing checks and Set-Cookie care about.

The server needs its own head reader. I'll give `conn` a line reader that reads up to CR LF and stops at the head's total size limit. An over-long line is read to its end and flagged rather than dropped mid-stream, so the server can answer it properly. `serveOne` reads one head, runs the handler and writes the answer. It returns false when the connection is closed, has failed or went over a limit. `headersDone` now walks the header list once. It concatenates the Transfer-Encoding values. It requires every Content-Length to equal the first one, and the value must be digits only. It records `Expect: 100-continue`, but only for HTTP/1.1, so a body can be asked for with a 100 Continue when the handler actually reads it. Any Transfer-Encoding without chunked is Bad, as it was before.

The status line needs reason phrases. The client side already has `standardReason`, so I'll make it public as `StatusText` and add 100, 409, 413, 414, 415, 422, 431 and 505. The head-limit answers probably use 414 and 431, and unknown versions 505. The portal test, the fuzzer and any other caller of `Raw()` or the two-argument constructors have to be moved over, and every `#include <httplib.h>` can go.

Tests should pin several things down. Duplicate Content-Length values that disagree, or a value with a sign or spaces, are refused. Transfer-Encoding without chunked is refused. An over-long request line or an oversized head gets a clean error rather than a hang. Expect: 100-continue on HTTP/1.0 is ignored. Two Set-Cookie headers both arrive. The header lookup ignores case. A request built in-process with only method, target and remoteAddr still routes and reads its body.